Opening a file (打开) replaces the current table without warning. Any unsaved work, such as a fresh division or a paste, is silently lost. Closing the window already asks about unsaved work. Opening another file should ask the same question first, and leave the current work in place if the user declines. The tests that open files after making changes need to account for that question.

Right now actOpenExecute goes straight to building the FileRequest and showing the open dialog. Nothing checks whether the window holds work that hasn't been saved. Closing the window already goes through MayEndWork, which asks about unsaved work. So the clean fix is to call MayEndWork at the top of actOpenExecute and return early if it says no. I'd rather reuse that than write a second, separate prompt. That keeps the wording and the save/discard/cancel handling identical to closing. The question comes before the file dialog, so cancelling it never reaches the dialog at all.

The tests are what need most of the care. In these open tests the window has already been changed, by Divide or by a paste. Every actOpen trigger now raises the question box first. Each test has to queue an answer with w.dialogs.answerQuestion(QMessageBox::Discard). It also has to expect one more SeenBox: checks that the result is empty become a size of one. Where a failure warning follows, the count becomes two. The warning is then at index 1, or I drop the first entry and keep checking index 0. That also pins the order: the question comes before any warning. The cancel-the-file-dialog case needs its own Discard answer too, and the look must stay unchanged.